Downloads can hang or misbehave in ways the user cannot escape. A server that trickles its body a byte at a time keeps resetting the silence time-out, so the download never fails. While the program waits on a slow server, the copy window stops responding and Cancel is not heard until the wait ends. Some of the library's sockets can still leak into programs we start. And an FTP server's 421 refusal is reported as a time-out, which hides the server's own explanation. Stalled or trickling servers should fail in bounded time, Cancel should act at once, and a 421 should surface the server's text.

Today `WaitUntil` computes a deadline from `lastActivity_`, and `Activity()` stamps it on every callback. Those callbacks include `WriteCallback`, whatever its byte count. A server that sends one body byte now and then therefore never reaches `timeouts_.Receive`. The deadline also uses `std::max(lastActivity_, start)` to avoid charging the server for time the caller spent elsewhere, which ties the logic to wall-clock points. I want to turn this into an accumulated duration, `waited_`. It grows by the time spent in `Perform` plus `Wait`, and it resets only when the server made real progress. `last` starts at the beginning of each `WaitUntil` call, so time outside the call still doesn't count, and `Start` clears `waited_`. The limit stays `Receive` once connected, and `Connect + Receive` before.

"Real progress" is the key decision. Before the body, meaning HTTP headers or FTP control replies, any activity should still reset the clock: those are small and meaningful. Inside the body, `Activity(bodyBytes)` adds to `bodyProgress_`, and the clock resets only each time that count reaches `ProgressFloor`. A trickle then fails within roughly one receive time-out. `InBody()` captures "the body has begun" once, from `headersDone_` for HTTP and `transferStarted_` for FTP. `WaitForAnswer` should use it too, so the two stay in step. `Activity` also sets `connected_`, as it does now.

For Cancel, the transfer layer should not know about windows. I'll keep a thread-local check function, settable from the `win` namespace, and test it in `WaitUntil` after the time-out check. If it asks to stop, the transfer is abandoned with `ERROR_INTERNET_OPERATION_CANCELLED`. The wait slice drops from 200 to 100 ms so the check, and whatever message pumping the caller does inside it, runs often enough to feel immediate. The download code then has to install the check for the whole download and clear it on the way out. It must also tell a cancelled open, session or request apart from a real failure: by the last error it should return quietly through `OnAfterDownload`, not raise an ENIL error. The header comment on `WaitUntil` needs the new return value.

For close-on-exec, the `SOCKOPTFUNCTION` callback marks a socket only after it exists. Another thread starting a program in that window can inherit it. An `OPENSOCKETFUNCTION` that passes `SOCK_CLOEXEC` to `socket()` closes that gap. I'll keep the sockopt callback for sockets made some other way, such as the accepted data connection in active FTP, and make `SetCloseOnExec` skip the `fcntl` write when the flag is already set. The multi handle's own wake-up socket pair goes through neither callback. My fix is to list `/proc/self/fd` before and after `curl_multi_init` and mark whatever is new. The approach is Linux-specific, and it could also mark a descriptor another thread opened at that moment. Close-on-exec on such a descriptor is probably harmless, but it is worth keeping in mind.

In `Finish`, an FTP `lastCode_` of 421 comes back from the library as its own time-out. Mapping it to `ERROR_INTERNET_EXTENDED_ERROR` lets callers fetch the server's reply text. It must run before the 4xx "missing file" override, which keys on specific result codes anyway.

Tests should pin down several things. An FTP data connection that trickles must fail with the time-out within its floor. A Cancel raised mid-wait must end the download promptly with nothing written. The library's descriptors should carry `FD_CLOEXEC`. The existing midway-stall HTTP test probably needs a new expected log line, because the buffered data is now handed out before the time-out fires.